The mail component drives POP3 and IMAP mailboxes differently. When the server setting is imap:// or imaps://, the component has to treat the IMAP mailbox as a special case. It hands IMAP its own set of deletions at the end, and it checks for a lost session in IMAP-only code. The sessions are also tied to the component class. Both mailbox protocols should offer the same interface to the component: listing, fetching, marking for deletion, committing and checking the connection. That way the component can hold one mailbox of either kind, and adding or changing a protocol does not spread special cases through it.

At present ImapMailbox stands alone. Its constructor takes a CurlMailComponent::Session, and readBytes and waitForNewMail work through that nested type. uniqueIds is const. finish receives the set of message numbers the caller wants deleted. command and header each repeat the same broken() test, which throws MailError with kNotConnected and the text "<host>: the IMAP session was lost". The component therefore has to remember the deletions itself and pass them in when it finishes. It also has to know it is talking to IMAP rather than POP3.

I want ImapMailbox to implement a shared MailboxClient interface, the same one Pop3Client will sit behind. Session becomes a free-standing struct with its own header, alongside the error-code mapping and SessionSettings. In this file that mostly means writing Session instead of CurlMailComponent::Session. The mailbox now owns its deletions. markDeleted inserts into a deleted_ set, isDeleted and deletedCount read from it, and finish() takes no argument and walks deleted_. I could have kept the parameter and let the component hold the set. But then IMAP and POP3 would differ in who tracks deletions, which is exactly the split I am removing.

The duplicated broken() throw moves into a check() method. The interface can then expose it, and command and header call it. uniqueIds drops const to match the interface. Presumably the POP3 side may need to send a command there, so the signature has to allow mutation even though the IMAP body need not use it. Inside finish the filter stays the same. Numbers outside 1..uids_.size(), or with no UID, are dropped before \Deleted is stored, so marking a bogus number is harmless. Marking the same number twice collapses in the set, which gives the "deleting an already deleted message does nothing" behaviour at the interface level. Whether the component still rejects other uses of a deleted message depends on isDeleted, and the calling code needs a look.

Elsewhere, the component header has to hold a MailboxClient pointer and route through it. The Session definition moves, and Pop3Client has to gain the same overrides. Tests should pin down a few things. check() throws kNotConnected with the same message text once the session is broken. finish() stores \Deleted and expunges exactly the marked, valid numbers and ignores out-of-range ones. isDeleted and deletedCount reflect repeated marks of the same number correctly. uniqueIds still returns an empty list when no UIDVALIDITY was seen.